When the program crashes or is killed while a multi-frame ILDA show is being edited, the recovery copy keeps only the current contour, its points, styles and frame index. The other frames of the show are lost. The recovery copy should also keep the whole show, meaning every frame's name, points and styles plus which frame is current, so the user can get the show back. Recovery copies written by earlier versions must still be readable.

Today EncodeRecovery writes a magic tag and then a QDataStream body. The body holds fileName, captionFile, written and contour. After that it writes styles, frame and points, each one only when that field or a later one has content. DecodeRecovery reads each of those optional fields only while the stream is Ok and not at end. This trailing-optional layout is what lets older, shorter copies still decode. Nothing in the record holds the show, so a show's other frames never reach the copy. The recovery side now provides an encoding of all frames, with the current index, as one byte array. I am adding that array as a fourth optional field at the end of the record.

To keep the layout consistent, I express the presence rule as a chain. Writing frames forces points to be written, points force frame, and frame forces styles. The reader keeps the same order and adds one more read when bytes remain, so a copy without a show decodes exactly as before.

The size cap has to change. kMaxCopySize is 1 << 20, which was generous for two names and a time. A show of a thousand frames with a thousand points each is some 12 MB, so I raise the cap to qint64(1) << 30. A test should round-trip a record with frames and check that a record with only frames non-empty still writes frame and points. It should also check that an older copy without the field still decodes with frames empty. A trailing byte after frames should still be rejected by the atEnd check.